The calculation-parameter tests have a separate small test case just for rounding iteration counts to the sequence length and for reading and printing letter sequences. It sits apart from the test about which iteration counts are refused, though both are about counts measured against the sequence's length S. I want these checks kept exactly as they are but folded into that counts test, with a test name that says what it now covers. The suite should stay compact without losing any assertion.

Today IterationRoundingAndSequenceText checks four RoundIterations cases. A count of 150 with S = 12 goes up to 156. An exact multiple, 144, still goes up to 156. 1 with S = 1 gives 2. INT32_MAX with S = 12 comes down to INT32_MAX - INT32_MAX % 12, since rounding up would overflow. The test also checks that ReadSequence("abx") yields {0, 1, 1}, so lowercase is accepted and an unknown letter lands on B, and that SequenceText({0, 1, 1}) prints "ABB". The neighbouring test, CountsAreRefusedOnlyBeyondWhatTheSpinEditsAndTheEndOfARunAllow, walks a table of S, iterations, calm-down and done counts through IterationCountProblem and IterationsDoneProblem. Rounding to S is the other half of that same story, so a separate test case adds little.

I could fold the checks into DefaultsOfANewProject instead, but that test is about a fresh project's values, not about counts relative to S. So I append them at the end of the counts test and rename it to SequenceTextAndCountsRoundedToItAndRefusedOnlyBeyondTheSpinEditsAndTheEndOfARun.

The existing test already uses a struct named Case and probably an array of them, so the rounding table gets its own name, rounded. The loop variable c can be reused because the earlier loop's c is scoped to that loop. Every expectation, including the streamed failure message with S, keeps its exact values so nothing is lost. That includes the INT32_MAX edge case, which pins down that rounding never overflows. The same kind of consolidation is going on in the recolour tests, where the status-text checks move into the refusal test.